Several test files each keep their own copies of the same small text helpers. One does a first-match replace that fails the test when the target text is missing, and another strips carriage returns. These copies can drift apart. Tests should share one definition of each helper, and their behaviour should stay as it is.

This test file defines `replaced`, which finds the first `from` in a string, records a failure with EXPECT_NE when it is absent, and replaces it with `to`. It also defines `with_lf`, which drops every '\r'. Two other test files carry the same `replaced`. One of them also has the same `with_lf`, and the wording of the comments already differs between the copies. I could keep patching each copy, but a single shared support header is simpler. The tests already pull from support/ in the same way for cases and dump scripts, so I'll include "support/text_edits.h" and delete the local definitions here.

The shared versions must behave exactly as the copies do now. They replace only the first match, they call EXPECT_NE rather than ASSERT so the test keeps running, and they return the text unchanged when nothing matches. They must also live inside namespace quorin::test so that calls resolve without qualification. Existing tests that use these helpers should pass unchanged, and that shows the move is correct.